Live queries currently bring the raw result set back to the UI thread and map every row there, in accept(). For large or frequently refreshed lists, this conversion runs on the thread that has to stay responsive. The rows should be turned into their final values on the database's worker, so the owner's thread only takes the finished value. Mapping errors must still reach listeners as errors.

Today run() calls selectOnWorker(statement_), which hands back a shared ResultSet. finish() then calls accept(*rows) on the owner's thread, and the LiveQuery template loops over every row with mapper_ there. If the mapper throws, it is caught in finish() and turned into the error emission. The cost of mapping therefore lands on the UI thread. The cure is to do the mapping inside the worker job. The base class cannot know the row type, so the subclass gives a Reader. This is a function from ResultSet to shared_ptr<void> that run() captures by value, along with the statement, and passes to database_->onWorker, calling it as read(c.select(statement)). The reader must not capture the query itself, because the query may be gone by the time the worker runs. So it copies the mapper. Once it returns, finish() takes the type-erased value and accept() casts it back to the subclass's vector type. A throw from the mapper now happens on the worker and comes out through future().result(). The existing catch already turns it into the error emission, so the try around accept can go.

The header comment should say that the rows are read on the worker. The mapper's doc should warn that it runs there. The dirty_ and database-gone paths still discard the value. A test should check two things. First, the mapper never runs on the owner thread. Second, a burst of writes made while the worker is held yields exactly one more emission, and that emission holds all the new rows.